The "drop the half-read frame" step for UsbType 3 detectors is written out twice: once in the retry loop of RunAttempts and once in ReadDsp's retry loop. The two copies can drift apart. I want a single shared routine that both retry paths use, with no change in behaviour.

Today, when a read attempt fails on a channel whose row.usbType is 3, each retry loop does the same thing. It takes the channel's own packet from lib.CommandPacket(ch), zeroes it, puts op::kAbortRead in byte 0, and sends it with ExchangePacket to the instrument. Only the copy in RunAttempts carries the comment saying why: the detector keeps the half-read frame until told to drop it. I'll move that sequence and its comment into one function taking lib and ch, declare it in the header beside ReadFrame, and have both loops call it under the same usbType check.

I'm leaving the usbType test at each call site rather than inside the helper. That way the name states what it does unconditionally, and callers still decide when it applies. The header comment gives opcode 61; I should confirm that op::kAbortRead really is 61 before writing it down. A test should check that a failed attempt on a UsbType 3 channel sends exactly one all-zero packet with the abort opcode first, and that other usb types send nothing.